When a program stays silent and is asked for again, both the first request and the retry may be answered. Today the sequence moves on at the first answer, so the second one arrives while the next program is being asked for. It is then stored as that program's dump, and every backup after it can shift by one. The same thing can happen when writing: a late "write completed" or refusal is taken as the next job's answer. A late answer should never count for the program or job that comes after the one it belongs to.

Right now `BackupSequence::Answer` copies any whole channel-one dump into the slot for the current `program` and calls `Next()` straight away. `Timeout()` asks once more the first time and calls `Next()` the second time. The trouble is that a DW-6000 dump does not say which program it holds. Take the case where I retry and the first request was only slow. Its answer arrives, I store it and move on, and then the retry's answer arrives and goes into the next program's slot. A program I gave up on has the same problem: anything that still comes for it lands on its successor. `WriteSequence` has the same shape. The first "write completed" calls `Advance`-style logic and sends the next job, so a second completion, or a refusal, counts against a job it has nothing to do with.

Tagging answers is not possible, because there is nothing to tag them with. Throwing away all answers after a retry until the timer fires would work, but it makes every retried program cost a full timeout. What I want instead is to count the requests still open for the current program. `Ask()` and `Send()` increment an `unanswered` counter. Each matching answer decrements it, clamped at zero with `std::max`. When it reaches zero, I advance. The normal path, with one request and one answer, is therefore exactly as fast as it is now. After a retry I wait for both answers, or for the timer to run out once more, before I move on.

In the backup, the first answer is the one I keep and later ones are dropped. A new `givenUp` flag covers programs that are left out. On the second timeout I no longer call `Next()` right away. I set `givenUp`, restart the timer, and drop whatever still arrives. While `givenUp` is set, an answer that still leaves a request open keeps the timer running instead of restarting it, so stragglers cannot stretch that window. `Timeout()` now advances if a dump is already kept or the program was given up. It follows that a program which is completely silent now costs three timeouts instead of two. `Next()` has to reset `unanswered` and `givenUp`.

For writing, a `completed` flag records the job in `written` only once. Any further completion just decrements the counter, restarting the timer until it reaches zero and advancing when it does. A refusal still stops everything whenever it arrives, because that check comes before the completion check in `Answer`. So a refusal that turns out to be the second answer stops at the current job, with that job already counted as written. The old increment and reset code moves into a new private `Advance()`, which `Answer` and `Timeout` both call. `Timeout` advances if the job has completed and otherwise keeps the existing retry-then-`NoAnswer` behaviour. I do not add a third wait there, because giving up on a write ends the whole run anyway. The header comments for both classes should explain the late-answer rule.

For the tests, the event tables need new expectations. After "ta" the backup stays on program 0, and "taa" and "tat" both move on to program 1. After "tt" it waits, "tta" is dropped with the timer kept, and "ttaa" or "ttt" move on with program 0 missing. For the write table, "tw" stays on job 0, "tww" and "twt" advance, "twr" is refused at job 0 with 0 written, and longer runs show that a late answer is not credited to the next job. The all-silent backup test now needs three timeouts per program.

I also want a dedicated test that uses distinct dump contents, so it shows which answer goes into which slot. It should check that the first answer is kept after a retry, that the next program receives its own dump, and that both stragglers for a left-out program are dropped, leaving that program in `Missing()`.